Producers of a `TypedDag` can put a node into the builder before the nodes it uses. Nothing catches this until the whole DAG is validated, and sometimes nothing catches it at all. Some lowerings still keep their own parallel node and dtype vectors instead of sharing the builder. The builder should enforce operands-first order at the point a node is appended, and it should be usable on its own by every producer.

Today `DagBuilder::push` appends the node and its dtype to the two tables and returns the new index. It never checks the node's operands, so a forward or self reference is only found later, or not at all. The canon lowering keeps its own `nodes_`/`dtypes_` vectors with a copy of that same push. I want `push` to check at append time that every operand id is less than the new node's index. If one is not, it throws `InternalError` with a message that names the operand and the node, e.g. "operand 5 of node 3 does not precede it". This is a producer bug, not user input, so an internal error is the right kind. A returned error would make every producer handle a case that should never happen. The body moves out of line because it now has to walk the node's operands. An operand equal to the new index counts as a failure too.

To let the canon lowering use the builder directly, I am adding `reserve` (which reserves both tables), read access to `nodes()` and `dtypes()`, and a `try_finish` that takes the builder by rvalue and returns `Result<TypedDag, TypedDagError>` through `TypedDag::try_new`. That gives callers a recoverable path next to the existing path that treats failure as an invariant error. Tests should check that pushing a node whose operand is the same or a later index throws with that message, and that an ordered build goes through `try_finish`.